A script's "click" step can only press the centre of a control. That is not enough for a tree list, where the script needs to pick a particular row, or for an up-down, where it needs to press either the up button or the down button. Today a script cannot drive either one the way a user does. The step should take an optional second argument naming the part: for a tree list, the text in a row's first column, and for an up-down, "up" or "down". Scripts should fail with a clear message when the part cannot be found or clicked.

Right now the "click" entry in StepTable accepts exactly one argument. It resolves the target with FindTarget, checks it with CheckClickable, and then ClickAt(TControl&) takes TTestDriver::CentreOf and sends a move, a left-button press and a release through the Application at that point. Nothing lets a script aim anywhere else. On a tree list that means whichever row happens to sit in the middle. On an up-down it means the seam between the two buttons, so which way it steps depends on how ButtonAt splits the control. Neither result is something a test can rely on.

My plan is to widen "click" to take one or two arguments and to add a second argument that names a part. I'll split ClickAt into two layers. The lower one sends the mouse sequence at a screen point. The existing overload then passes the control's centre to it. A new PartPoint helper turns a control, the target name and the part into a screen point. I'm deliberately not adding separate step kinds such as "click row" or "click up". One verb with an optional part keeps the step table small and reads naturally in scripts. The dispatch happens inside PartPoint with dynamic_cast, so later control types can be added there.

For a TdxTreeList I go through RowCount and RowNode and match Strings(0) against the part. Once I find the row, I call MakeNodeVisible before taking its cell rect, because a row scrolled out of view has no useful cell rect. I take CellRect for the node in VisibleColumns(0) and clip it to CellsRect, so a row that is only partly visible still gets a point that really lands on cells. If the clipped rect is empty, the row cannot be brought into view and I fail. If there are no visible columns I fail before asking for a column at all. The point is the centre of that rect, converted with ClientToScreen. If no row matches, the message says so.

For TUpDown, "up" maps to btNext and "down" to btPrev. The header already describes btNext as the upper or right half, so this mapping also covers horizontal up-downs. ButtonRect is protected today, so it has to move into the public section of TUpDown; nothing else there needs to change. Any other part name gets a message listing up and down. A control that has no parts gets a message explaining which controls do.

Fails has to move above PartPoint and be marked [[noreturn]]. Without that, the compiler would warn that PartPoint can end without returning a value after the last Fails call. I'll also add a small Centre helper for rects and include the ExtCtrls and TreeList headers. CheckClickable still runs first, so a hidden or disabled control fails the same way it does now, before any part lookup.

Tests should pin down several things. A click on a named tree row selects that row, including a row that starts out scrolled off and has to be brought into view. "up" and "down" on an up-down change Position in opposite directions. Each failure path gives its message: an unknown row, an unknown up-down part, and a part given for a plain control. A one-argument click must behave exactly as before.